When a workspace file is named like a save's temporary file (a dot, the name of another file, then ".tmp", as in .notes.md.tmp), write_workspace_files writes it and reports success. The next save of notes.md then takes it for a leftover temporary file and removes it, so content that was reported as saved is silently lost. Such names should be refused with a clear error before anything in the batch is written. Names that only look alike should still be written as usual.

Atomic saving writes each file through a temporary sibling named .<name>.tmp. The manifest tests already show that name, .project.arv.tmp, in use. A temporary file left in the folder is treated as belonging to the writer, so a user file that happens to carry that name is discarded on the next save of the file it stands for. The write_workspace_files command does not check for this. I want it to reject any path whose file name has the form .<name>.tmp, with a non-empty <name>. The error should be "Failed to write '<path>': a name of the form .<name>.tmp is kept for the temporary files of saving". The check has to cover the whole batch before the first write, so a refused name never leaves earlier files half-written. Pulling the leftover cleanup out of the writer would weaken crash recovery, so refusing the name is the better fix.

The matching rule needs care. "..tmp" has an empty <name> and ".tmp" is too short for the form at all, and they must stay writable. So must ".notes.md.tmp.txt", where ".tmp" is not at the end, and "notes.tmp", which has no leading dot. The test should send a batch of a valid file and a refused one and check that the folder stays empty. It should then write the four look-alike names together and check that all of them exist.